The request manager tests check that an aborted or time-limited request did not wait for the slow server by measuring elapsed wall-clock time against a fixed bound. On a loaded machine that bound can be overrun, and the tests fail for reasons unrelated to the code. The tests should instead prove from the request's own state that it was cut off before the server's answer arrived, so they stay reliable under any scheduling.

In requiredFailureFailsTheBatch, a QElapsedTimer is started before manager.request(), and the test asserts elapsed < 2500 to show the slow request was aborted rather than awaited. timeLimitCountsFromTheStart does the same after each batch, and also restarts the clock before manager.restart(). These upper bounds are what makes the tests flaky: a slow CI host can take longer than that even when the abort happened correctly. I'll drop the upper bounds and check state the request carries. If the request was cancelled before the server answered, its networkError is OperationCanceledError and its response() is empty. The server's answer for the limited request takes 3 s, so an empty response shows the limit ended it, not the reply.

I keep the lower bound clock.elapsed() >= 250 in timeLimitCountsFromTheStart, because it shows that the limit really waited. That means the timer stays in that test, but the restart before the second batch goes. For the second batch I add the OperationCanceledError check, alongside the Failed status, so it proves the same thing as the first batch. The existing order, failedCount and doneCount checks stay as they are. Related integration tests elsewhere are moving away from wall-clock waits too, which matches this direction.